Today the per-map mesh fog setup and the loading-time vsync change are stubs in the render and screen code that only log, so the OpenGL back end never gets either. When a map loads, the mesh's fog parameters and the vsync interval should actually reach the active hardware rasterizer. During loading vsync should be 0, and -1 should restore the screen preference.

Right now initialize_rasterizer_mesh_parameters_for_new_map lives in the render layer as a LEAST stub. set_vsync_interval, which takes an int16, sits in the screen layer as another LEAST stub. The OpenGL procedure table already has slots for mesh parameters and for a vsync interval setter, and the recording back end in the tests just bumps its call count for them. Nothing routes to them, so both calls do nothing. I'll declare both next to the other per-map hardware rasterizer entries. Their bodies will dispatch through OPENGL_DISPLAY/OPENGL, guarded the same way dispose already is, so a missing procedure is skipped. I'll widen the interval to int32 to match the procedure's parameter. Then I'll delete the old stubs and declarations so each name has a single definition, and check that the callers still link against the new header.

In the tests, the recording back end should count mesh-parameter calls and keep the last vsync interval. The test then calls mesh setup once, and calls vsync with 0 and then -1. It expects one mesh call, two vsync calls, and a last interval of -1, which shows the sign comes through intact. call_everything should also exercise both entry points.